When a caller's <en>...</en> chunk is written directly against a word, the normalizer reads that word wrongly. "12/3<en>Hello</en>" does not come out as "mười hai trên ba <en>Hello</en>", because the number runs into the chunk. Today only a digit right after a chunk is split off, and it then stays split. Separately, a caller's word such as "ENTOKEN12" is passed through in lower case instead of being read.

Words touching a chunk should be read as if they stood alone. Where such a word comes back unchanged, it should be glued to the chunk again as the caller wrote it. "ENTOKEN…" should be ordinary text.

Right now the chunk placeholders (an index between U+FDD0 and U+FDD1) are masked one at a time. Each gets a key whose value is the placeholder itself, with nothing around it, so "12/3" plus a placeholder becomes "12/3maskaaaa" and the slash and number steps never see "12/3" on its own. The only guard is in append_placeholder: when a digit follows a chunk it adds a space, and that space stays in the output. A word before the chunk, or letters after it, get no help at all. On top of that, mask_placeholders also masks RE_ENTOKEN matches in any case and gives them back lower-cased. That is a leftover from when placeholders were spelled "ENTOKEN…". Now that chunks use noncharacters the caller's text is cleared of, this only shields a real caller word from being read.

I don't want to insert a permanent space on every side a placeholder touches. That would change text no pass rewrites, such as "(chunk)" or "chunkabc", and the caller's spacing would drift. Instead, the masking step should insert the space and remember which word it separated. I'll add protect_apart(value, before, after) to MaskTable, with a per-entry Beside record holding the neighbouring words. restore then takes the space away only where the word beside the key is still exactly that word. So "12/3 maskaaaa" glues back to "12/3" when nothing rewrote it, but stays apart once it has become "mười hai trên ba". beside_ may be shorter than values_ when the last entries have none, so restore has to treat a missing entry as "no space to remove".

A few edge cases need care. A run of adjacent placeholders should be treated as one word, with its keys kept together. A space should go in only where the run touches a letter or digit; punctuation like parentheses stays glued. When comparing at restore, the neighbouring word counts only up to the next key. A key sitting where the remembered word was is therefore not a match, and the space stays. With the digit case handled here, append_placeholder no longer needs its digit check or the ICU include. The doc comments for normalize, restore and RE_ENTOKEN need updating, and the RE_ENTOKEN masking goes away.

Tests should check several things:
- Only noncharacter placeholders are masked, and "ENTOKEN0" is left alone.
- A glued run round-trips byte for byte when nothing is rewritten.
- A reading on either side stays apart while the unchanged side re-glues.
- A key in the word's place is not treated as a match.
- End to end, "12/3<en>x</en>5" reads "mười hai trên ba <en>x</en> năm", and "ENTOKEN12" is spelled out.